The planned search bar searches while the user types, and today's text search gets in its way. Every miss and every regular expression that does not compile opens a modal message box, which is unbearable on each keystroke. Afterwards the caller gets only true or false, so it cannot tell "not found" from "bad pattern", "empty view" or "still running in the background". The bar needs to search without any box, learn how the search ended (including the compile error text), and start from a given row, not only from a previous match. Find and Find Next must behave as they do now.

Right now `TSearchState::Search` reports every failure itself. When `MakeLineMatcher` fails, it puts the error into a local string and shows it in a warning box. When nothing matches, `ShowMatch` shows the not-found information box. The return value is a bare bool, and false can mean several things: an empty view, a bad pattern, no match, or a long document whose search has only just started as the view's job and will finish later. A search bar that colours its entry needs to tell those cases apart. It must also never raise a modal dialog halfway through typing.

I will let the caller choose how failures are reported and keep the result on the state object. `Search`, `FindAgain` and `SearchInBackground` each take a report mode, and the public entry points default to the message-box mode. That way Find, Find Next and Find Previous stay exactly as they are without touching their call sites. Alongside the mode I keep an outcome and the pattern error as members. Changing the return type would have rippled through every caller. A callback would have been awkward for the background path. Muting the UI services globally would have been a hack. With stored state the bar can read `Outcome()` and `PatternError()` after each call.

At the start of every search the outcome is set to NotFound and the pattern error is cleared, so nothing stale survives from an earlier run. An empty view therefore reads as NotFound. A bad pattern sets BadPattern, with the matcher's message kept in the member rather than a local. A long document sets Running before handing off. `ShowMatch` sets Found or NotFound, and both boxes appear only in message-box mode.

The background path is where the mode could get lost. The match and any box come later, from the `show` lambda and from `ShowMatchWhenIndexed`, which can re-queue itself through `view.Job().Await` while indexing catches up. Both lambdas therefore have to capture the report mode and pass it on. Otherwise a quiet search would pop a box once the job ends. Escape is the other case: the header says nothing follows Escape, so Outcome probably stays Running. The bar's own stop logic has to deal with that rather than waiting for an outcome that never arrives.

The bar starts its search at the top row shown, which means passing a line with no column. `SearchStart` currently counts a start as "from a match" only when both column and line are set, so a column of -1 falls back to starting from the screen. I will relax that check to the line alone, and the header will say that a column of -1 takes the whole line. I still need to read the rest of `SearchStart` to confirm that column -1 gives the whole of `startLine` both forward and backward. I also need to check that no existing caller passes -1 for the column with a real line while expecting screen-based behaviour. Outside this file, the hex search needs the same mode, and the main form needs the bar, its timer and the option syncing with the find dialog.

Tests should cover several things. A quiet search with no match returns false, leaves the outcome NotFound and shows no box. A quiet search with a broken regex yields BadPattern and a non-empty pattern error, again with no box. The default mode still shows both boxes. A long document reports Running, then Found or NotFound once the job ends, and stays silent in quiet mode. A search from a line with column -1 finds a match at the very start of that line.